Several tests that make panes spill to disk each redirect XDG_STATE_HOME to a temporary directory and lower the pane memory budget by hand. Each one then restores the old environment variable and budget in its own teardown. The save-and-restore code is copied between the dialog spill test, the read-flood test and the GUI pane window test, and it is easy to get subtly wrong or to leave out. I want one shared test helper that owns this setup and undoes it reliably, so each test only says which budget and state directory it wants.

Right now DialogPaneSpillTest::SetUp reads XDG_STATE_HOME into m_strOldState, points it at m_dir/"state", saves PaneMemoryBudget() into m_nOldBudget and sets the budget to 1 << 20. TearDown reverses this. It treats an empty saved string as "was unset" and calls unsetenv, so a variable that was set to the empty string gets dropped instead of restored. ReadFloodTest and the spilled-pane GUI test repeat the same sequence almost word for word. The duplication is the real problem. Any fix to the restore logic would have to be made three times.

I'll add a RAII helper in testing/pane_budget_scope.h, testing::CPaneBudgetScope. It takes a budget and a state directory, applies both in its constructor and restores the previous values in its destructor. The fixtures can't build it as a plain member, because the directory comes from mkdtemp inside SetUp and the ASSERT_NE there has to run first. So I'll hold it in a std::optional, emplace it once m_dir is known and reset() it in TearDown before remove_all deletes the directory. The GUI test uses a local optional built with std::in_place for the same reason: it resets explicitly so the environment is restored before the directory is removed. In the dialog fixture the listener removal stays where it is, ahead of the reset.

The helper itself should restore exactly what was there before. That means keeping "unset" apart from "set to empty", and restoring the budget even if the test fails partway. A small test of the helper could check both env cases and the budget round-trip. The existing spill tests should keep passing unchanged, since they still get a 1 << 20 budget and a private state directory.